A button on a screen that has not been shown yet keeps its caption until it first appears, but its text font from the definition line (size and bold) should come through the same way. After the first show, the button must use the font its definition asked for.

The button already holds its caption in FCaption and puts it into the widget's text only when first shown, guarded by FCaptionApplied. Its font is handled differently. ApplyTextSettings() starts from the widget's own font() and writes the result straight back onto the widget. I want the font to follow the same deferred path as the caption. So I keep the computed font in a member FTextFont, make the no-argument ApplyTextSettings() start from it, and replace the caption-only flag with a general FFirstShown. At first show, the caption and the font both go onto the widget together. Since many elements end up with equal fonts, I pass them through a new SharedFont helper so equal ones share data. It compares the resolve masks as well, so two fonts that compare equal but resolve differently stay apart.

The test gives the button font properties 6 and 7 on the hidden "Later" screen. After the first show it checks three things: the widget's font equals TextFont(), the font is bold, and its pixel size equals the label's pixel size plus 14 minus 1. That pins both the size arithmetic and the bold flag. I still need to check other callers of ApplyTextSettings, and what calls the button font code after the first show.